If the data folder has been moved or its drive unplugged, "Imprimer" and "Voir bulletin" still go ahead. They ask for the edit date and the number of copies, or open the preview, even though the date cannot be stored and no PDF can be written. Both commands should report the missing folder at once and ask nothing, as the other commands already do.

Today CmdImprime_Click resets the comment button and hides PctCom, then checks that the employer is filled in and carries on to the copies dialog and printing. CmdVoir_Click works out whether a payslip is being created or edited, checks the date list when it is neither, and goes on to the preview. Neither one looks at whether the data folder still exists. With mnuDate checked, a print therefore asks for an edit date that cannot be stored and for copies that cannot be written to a PDF in that folder. I will call the existing baseIntrouvable(frm) check first and return when it reports the folder gone. Reusing that check rather than testing the path here keeps the critical "Rien n'a été fait ni enregistré" message the same as the other commands give. In the print command it goes before the employer check, so the missing folder is what the user is told about. The bilan's CmdPrint_Click needs the same guard, using the overload that takes m_main and the bilan form, and the header comments should mention the new first check.

The test renames the folder away and clicks each button in turn. It should expect exactly one critical message, no input prompt, no dialog, no printed job and no stored edit date. It then renames the folder back and checks that a print asks for the date, stores "01/04/2004" and writes the PDF.